Output excerpts in the console summary and the TAP/YAML report are cut at a fixed byte count. That cut can split a multi-byte UTF-8 character. Invalid bytes and C1 controls also pass straight to terminals and YAML. Excerpts should be shortened only between characters and made valid UTF-8, with controls and U+FFFE/U+FFFF escaped, so reports stay readable and well-formed.

Today `printable` and `yaml_string` walk the text byte by byte. Of the controls they escape only C0 and DEL, and they copy every byte from 0x80 up through unchanged. Callers cut the input first with `substr(0, 200)` or `substr(0, 2000)`, so a two-, three- or four-byte character can end up with a torn half. C1 controls inside otherwise valid UTF-8 go out unescaped. To get this right both formatters need to think in code points, and that means two shared helpers next to `valid_utf8`. One, `code_point_at`, decodes the character at an index and gives its length. The other, `utf8_prefix`, trims to a byte budget by backing off continuation bytes at the cut. I decode after `valid_utf8` has run, which keeps the decoder simple, and I still clamp the length at the end of the string.

Tests in this file should pin down prefix boundaries. At 3, 4 and 6 bytes of "é"×3 the result keeps one, two and three characters, and a budget larger than the input keeps all of it. A three-byte euro sign with a budget of 2 gives an empty string. An emoji that just fits or just misses the budget is kept or dropped whole. Plain ASCII is cut at exactly the budget. Decoding should give the right code point and length for four-byte and three-byte characters.